The chat's start-up banner is always exactly as wide as its longest value. In a narrow terminal pane, the terminal wraps each frame line, and the box falls apart into ragged fragments. The banner also says nothing about how the chat reaches the relay. It should show the proxy (host and port only, never credentials) and whether steady mode is on, each on its own line.

When the screen is too narrow, the frame should shrink to the screen width. Long values should break inside it: keys in even halves so they are easy to compare, prose at spaces, and never inside a character. On very narrow screens the frame should be dropped altogether.

Today `banner` takes the local key, the peer key and the relay as three strings. It counts each labelled value in user-perceived characters and sets `inner` to the widest plus 4. It then pads every line to that width. Nothing looks at the terminal. If the widest field exceeds the pane, every frame line is longer than the screen and the terminal wraps it, so the corners and edges land in the middle of the next row. There is also no room in the signature for a proxy or a steady-mode flag, which is why those never appear.

I'll replace the three strings with a `ChatBanner` struct in the chat display header. It holds the two keys, the relay, an optional `proxy` string and a `steady` bool. The struct's comment documents that the proxy is "HOST:PORT" with no credentials.

The width comes from a new `columnsOfStandardError`, which calls `TIOCGWINSZ` on fd 2 and returns 0 when that fails, meaning no limit. I'm passing it as a defaulted parameter instead of calling it inside `banner`. That way tests can drive exact widths, and piped output with no terminal keeps the old unbounded layout.

The `ChatDisplay` interface, `TerminalChatDisplay`, `JsonChatDisplay` and the test fake all change signature to take the struct. The code that builds the banner at start-up probably needs a look, so it fills in `proxy` and `steady`.

The layout keeps the idea of at least two spaces of padding, so content is the widest field plus 2. If that plus the four frame columns exceeds `columns`, content becomes `columns - 4` instead. Each field is drawn through a list, which lets the optional proxy and mode lines sit between relay and keys without duplicated code. Below `kNarrowestFrame` (26) columns, a frame would leave almost no room for values. In that case I write the bare lines and let the terminal wrap them.

Breaking a value needs care. A key cut at the last column that fits leaves a long head and a short stub, which is hard to compare by eye. So for values without spaces I take the number of lines needed, then split the value into equal pieces: `(count + lines - 1) / lines` characters each. The steady note is prose, so it breaks after the last space that fits and drops that space from the next line's start. A piece with no space in reach is cut hard.

Either way, the split points must fall on grapheme boundaries, not bytes or code points. A flag is two regional indicators, and an emoji sequence spans several code points. `inPieces` therefore records each cluster's byte start using `Utf8Decoder` and `GraphemeClusterCounter`, with a final sentinel at the text's end.

There are a few edge cases. An empty value would make the line count zero and divide by zero, so the count is clamped to at least 1. The do-while then still yields one empty piece, so the label line is kept. With at least 26 columns, the room after the seven-column label is never small. A screen exactly as wide as the natural frame must produce the unchanged frame. Padding uses `content - count`, which stays non-negative because each piece fits in `room`.

The tests should pin the following:
- the plain look with proxy and steady at 0 columns gives nine lines, with exact proxy, mode and key rows;
- 57 columns gives identical output;
- 40 columns gives twelve lines, each 41 bytes, with the mode note broken at a space and the key in two 22-character halves;
- two flags plus 30 letters split 16 and 16 without splitting a flag;
- 25 columns gives six frameless lines.

The existing call sites in the tests move to designated initialisers.